Setup starts whatever file is named msttss22L.exe or Install.exe in its folder, even when that file is some other program. It should start only the installers it was built with, and treat any other file as missing, reporting it with the usual "Missing File" message.

Right now RunSetup checks only that the prerequisite and main installer files exist, then starts them by name. StartProgramTree and StartProgramFile hand back an optional, so they can say "started" or "not started" and nothing more. A file that carries the right name but different content, such as a stale download or a file someone swapped in, runs as if it belonged to the kit. I want Setup to carry the SHA-256 of each installer it was built for and pass it down to the platform start calls. The check belongs there, against the file that is about to run, and not in a separate pass over the file beforehand. The start result then needs a third outcome besides Started and NotStarted: NotAsPinned, which Setup reports exactly like a missing file.

An installer without a pin keeps starting whatever its content, so a Setup built without a kit behaves as before. The two missing-file messages can go into one helper. Main, RunSetup and every platform implementation and fake need the new parameter. Tests should pin a file's hash against known sha256sum values and cover a Setup built with a kit and one built without. In some, one installer is replaced by another program, and the tests check the exit code, the boxes shown and which programs actually ran.